The fields of Pop3Client::Reply are named in two styles: some lower-case (error, octets, lines, …) and some capitalized (Sizes, UniqueIds, ResponseCode). They should all be capitalized, and this pipelining test must keep building and checking the same replies afterwards.

Here the test's record lambda turns each reply into one line of text: the error code, the octet count, and the joined lines, each separated by a space. It reads these from reply.error, reply.octets and reply.lines. Reply is moving to one naming style, with Error, Octets, Lines, Truncated and so on, to match the fields that are already capitalized. Once that happens, the old lower-case names no longer exist and this file stops compiling.

I could keep the lower-case names as aliases, but a second name for every field invites drift and muddles the struct, so I only rename the three reads. The string format stays exactly as it is, so the expected reply lists for the header-scan and retrieve runs hold without edits. Other code that uses Reply fields probably needs the same rename and still needs a look. The test should still show that pipelined and non-pipelined sessions record identical replies.